At present, instance selection in mlsel writes its tuned values back into the parameter record the program loaded. Those values are the ML-kNN k and k range, the LAML-kNN cluster count, the k-NN k and the per-label k interval. Everything after the selection then reads a record that the search has quietly changed. The loaded settings should stay exactly as read. The test stage, the selection info report and the saved selection should still use the values the search chose. The Python binding should report those chosen values the same way.

In main, AdjustkBounds runs first, and then the hash table is turned off inline when the ML-kNN k range is wider than one value. After that, InstanceSelection receives &p and modifies p in place. Once it returns, ShowMLInstanceSelectionInfo, SaveSelection, the fallback k (p.ml_knn_k) and TestAllMultiLabelClassifiers all read that modified record. The binding repeats the same pre-selection rules and reads k and clusters back out of p. Under partitioning, MergeTunedValues copied stratum 0's values into the caller's record. It also had no notion of the per-label interval.

The selection interface is now moving to a const record plus a t_MLTunedValues out-parameter, so main has to change with it. I considered handing the stages a struct and having each one read it, but that would mean touching every consumer. Instead I build a separate record, `after`, with WithTunedValues(&p, tuned), and pass it wherever the old code passed the mutated p. That includes the fallback k and save_outputs. Those callees don't change, and the loaded p stays untouched. The k-bounds adjustment and the hash-table rule go into ApplyTrainingSetRules, so main and the binding run one shared rule.

The partitioned path is the subtle case. Stratum 0's tuned values become the run's, but a per-label interval fitted to one stratum should not apply to the whole set. The tuned record therefore keeps the caller's ml_ksnn bounds. A test should check three things: p is unchanged after InstanceSelection, `after` carries the chosen ML-kNN k and cluster count, and a partitioned run reports the caller's ml_ksnn interval. It should also confirm that a one-stratum run still equals the unpartitioned run.